Making a new trunk in the memory block pool is expensive up front. Before the first element goes out, the whole trunk is zeroed and every node is written to chain it. That touches every page (one fault per page) and leaves the early nodes cold in the cache by the time they are used. Tearing a pool down also frees trunks newest first, which can make the allocator trim its heap once per trunk.

The cost of a trunk should follow how much of it is actually used. Elements must still go out in the same address order. Fresh elements must still be zeroed with their offsets set. Delayed elements must still wait their turn.

Today `add_trunk` gets the trunk from `kt_calloc`, then `fill_trunk` walks every node. It sets the offset, runs the init function if there is one, and links the node into a chain in address order. That chain is spliced in front of `free_chain`. So a 64 KiB default trunk is zeroed once by calloc and then written again node by node, all before a single element is returned. By the time the caller reaches node 500, the line holding it was last touched long ago. The kernel also faults the pages in one by one as calloc or the loop reaches them.

I want to set nodes up lazily, a page's worth (4096 bytes) at a time. I'll give `carved_count` a real meaning in place of the reserved header field. It counts the nodes already zeroed and chained, and everything past it is untouched tail. When the free chain is empty, a new `carve_tail` zeroes the next batch of the newest trunk, sets each offset, and chains the batch in address order. The order elements go out is then the same as with the old chain built all at once, but each node is written just before use. The trunk comes from `kt_malloc` instead of calloc, so zeroing moves into the carve. A `madvise` with `MADV_POPULATE_WRITE` over the trunk's whole pages asks the kernel to map them in one call. It is only a hint: it is compiled out when the flag is missing, and a failure is ignored. I am not carving lazily for pools with an init or release function, because those functions must see every element. Those pools keep the eager `fill_trunk`, which now does its own memset since calloc is gone. It sets `carved_count` to the full count.

The slow path order matters. It tries the tail first, then a delayed element whose time has come, and makes a new trunk only when both fail. Since a new trunk appears only when the current tail is used up, only the newest trunk (the head of `trunks`) can have a tail. That is why `carve_tail` looks only there. After `add_trunk` on a lazy pool the free chain is still empty, so I carve once more before popping.

Edge cases: a node larger than a page still has to carve one node, hence the max with 1. The batch count is capped by the nodes remaining. In destroy, only `carved_count` elements were ever set up. For lazy pools no release function exists anyway, but passing `carved_count` keeps this honest. Eager pools carve everything, so they behave as before. Destroy also gets an in-place list reversal so trunks are freed oldest first. Freeing in address order lets the allocator merge them into one block rather than trimming repeatedly.

The fast inline alloc and free in the header can also get `__restrict` and `__builtin_expect` hints, so the free chain's head stays in a register. That is independent of the carving.

Tests should install an allocator that returns dirty memory (filled with 0xa5) and check several element sizes, including one over a page. Every fresh element must read as all zeros and carry the right offset. Elements within a trunk must come out consecutive in address order, and a freed element must go out before the tail. Once a third trunk has been started, the counters must still be exact. Another test should show that a big trunk's uncarved rest goes out before a delayed element whose delay has passed, with no second trunk made.